Typing a short date with a trailing separator, such as "15.02." for 15 February, is not accepted. Only "15.02" works. Users type the trailing dot at least as often as they leave it off, so both forms should be read as that day in the current year.

In ShortDate::ToModel the text is first parsed with the full format_. If that fails and format_without_year_ is set, the trimmed text is parsed again without a year. A second parse appends "/2000" and "/yyyy", because a yearless parse lands in 1900 and would reject 29 February. Both of these parses take the trimmed text as it stands. With a trailing "." the fallback format does not match, so "15.02." gives an invalid date even though the user meant an ordinary day.

I will strip trailing characters that are neither letters nor digits, and feed the stripped text to both fallback parses. Stripping only in the fallback leaves full dates untouched, and it covers any trailing separator without a locale-specific list. Checking isLetterOrNumber keeps month names whole. A test should show that "15.02." and "15.02" both give 15 February of current_year_, that "29.02." still resolves through the leap-day path, and that input made only of punctuation stays invalid.